Several MQTT bridge tests each repeat the same steps by hand: note where the watcher is, publish a command, wait for its reply or error, and read it. The Rig helper `command` has its own copy of this as a loop. Tests should be able to send one command and get its outcome in a single step, so they stay short and consistent.

Right now `command` loops over a `barrier` flag. On the first pass it publishes the caller's topic and payload. On the second it publishes "setting" to command/set. Each pass takes a mark from `watch->count()` and waits up to kCap for an `outcome("reply", …)` or `outcome("error", …)` past that mark. Only the first outcome is kept in `last`. Elsewhere, tests such as the power/set error checks do the same mark, publish and wait with QTRY_VERIFY_WITH_TIMEOUT. I want one Rig member, `send`, that publishes a topic below the projector, waits for either outcome, and returns the JSON object. It returns an empty QJsonObject when the publish fails or nothing arrives in time. The empty object is a cheap "no outcome" signal that callers can test with isEmpty, so I don't need an optional here.

`command` then becomes two `send` calls: the real command, assigned to `last`, and then the command/set barrier. It keeps the CR4 wait on `sim->heard()`. One thing is lost. The failure text no longer names which topic got no outcome, so it becomes a plain "<no outcome>". The callers that did the steps by hand move to `send`, and their checks go through the returned object. If no outcome comes, the object is empty, and the error-text assertion or the compact-JSON comparison fails. That still pins the failure. The existing tests cover the helper, and those are the results to check.